When the gallery grabs a panel that holds the mixer triangle, the saved picture has alpha, and parts of the shaded picture come out transparent instead of solid. It should be fully opaque in both the triangle and the sphere form, as it looks on screen. Otherwise the gallery images have see-through holes that do not match the real widget.

The existing test for CMixerTriangle checks the frame and marker colours. It masks every pixel with 0xFFFFFF, so it never looks at alpha. On screen the window behind the widget is opaque, which probably hides any pixel the widget paints with less than full alpha or leaves unpainted. A grab keeps that alpha. The gallery writes pictures with alpha, so there the shaded area shows through. Both SetSphere(false) and SetSphere(true) need to be covered, since the two forms probably shade through different paths. The fix belongs in the widget's painting, which still needs a close look to find where the alpha comes from. It should not go in the gallery: flattening the grab there would hide the problem for this widget only.

The test should copy the gallery's setup rather than grab the picker on its own. I put the picker at an offset inside a plain panel that sits in a top-level window, then grab only the panel. That gives the parent-background handling a grab of a nested widget really goes through. I convert the grab to ARGB32 and count every pixel whose alpha is below 255, once for each sphere setting. The expected count is zero over the whole panel, so the margin around the picker has to come out opaque as well. Counting gives one clear failure per form, tagged with the sphere flag, instead of thousands of separate pixel failures.